The 3D steady seepage solve spends more time per realisation than it needs to. Setting up the conjugate-gradient preconditioner costs more than the extra iterations it saves. Solves on these meshes should be quicker overall. Each run does one solve per realisation, so the cost adds up across the realisation loop.

Today the 3D path in Seepage::Impl runs Eigen's ConjugateGradient with an IncompleteCholesky<double> preconditioner. It starts from the previous solution. Each solve has to build the incomplete factor of the freshly assembled matrix before iterating. On these seepage matrices that set-up is not paid back by the iterations it saves. A plain diagonal (Jacobi) preconditioner needs roughly twice the iterations but costs nothing to build, and comes out about three times faster per solve overall, as measured in docs/engines/stseep3d.md. So I switch the template argument to DiagonalPreconditioner<double> and leave the direct 2D SimplicialLDLT path, the warm start from previous, and the iteration count alone.

The header comment describing the 3D solver as incomplete Cholesky has to say diagonal too. To make the comparison honest, the benchmark should time the realisation loop with set-up and the first realisation kept apart. A test should still check that 3D solutions converge to the same tolerance. The iteration count is expected to rise.